The lossy UTF-8 to ANSI conversion handles malformed input its own way, emitting one "?" per bad byte. This can disagree with how the UTF-8 repair routine treats the same bytes. Lossy output should substitute invalid sequences exactly as the repair step does, so both paths agree.

Right now Utf8ToAnsiLossy runs its own decode loop. It calls DecodeOne and maps each decoded code point through AnsiByte. When DecodeOne returns zero it pushes '?' and advances one byte, so a broken multi-byte sequence becomes one '?' per byte. RepairUtf8 already owns the policy for turning bad bytes into U+FFFD. Keeping a second, hand-rolled policy here means the two can drift apart.

I'd rather not patch the loop to imitate the repair rules. Instead, Utf8ToAnsiLossy becomes Utf8ToAnsi(RepairUtf8(utf8)). This relies on U+FFFD mapping to "?" in the code page, which I'll note in a comment. It also relies on RepairUtf8's output being something Utf8ToAnsi accepts, which still needs a check. The number of '?' for a bad run will now follow RepairUtf8's grouping, so tests should pin that: truncated sequences, stray continuation bytes and overlongs give the same '?' count as U+FFFD in the repaired string. Valid input must give the same result as Utf8ToAnsi.